The scope page labels a ring-full gap "ring overflow", but the recorded files call the same gap "ring full". Someone comparing a live frame with a file sees two names for one cause. The page's gap cause should use the files' word, "ring full".

AppendGaps writes each gap's cause through PageGapCause. That helper maps KR2270_GAP_RING_FULL to "ring overflow" and passes every other cause to GapCauseName. Its own comment admits "ring full" stays the files' word, so the page and the files disagree for this one cause. I could leave the helper in place and change the string it returns, but then it would do nothing beyond what GapCauseName already does. It is cleaner to delete PageGapCause and call GapCauseName directly, so a single table names every cause and the page cannot drift from it again.

Other causes should keep their names, since they already came from GapCauseName. Anything downstream that matches on "ring overflow", such as page script or other tests, probably needs a look. The ScopeHub test that checks a gap at a batch boundary now has to expect "cause":"ring full" in the framing JSON. That pins the page's wording to the files' name.